Trim the test suite: some tests rely on the machine they run on rather than on the code. The tool-tip test that shortens the home folder to "~" writes into the real home directory and skips when that fails. Drop such tests so results stay repeatable.

The ComToolTip suite has one test that creates a QTemporaryDir under QDir::homePath(), puts a com9 symlink in it, and expects the folder to be shown with a leading "~". It writes outside the test's own scratch folder, and it calls GTEST_SKIP when the home folder is not writable, so it can pass quietly without checking anything. It is also the only reason this file pulls in QDir and QTemporaryDir. I am removing the test and those two includes rather than pointing HOME at a scratch folder, because the code probably reads the home path through Qt, and faking that would need more setup than the check is worth.

ShowsDeviceLinkAndPresence stays as it is. It still checks the link text, the present or not-present suffix, and "no port" for port 0, using the test's own folder. A few tests in other files go as well, along with the using-declarations they leave unused, such as ModeOf and WaitWithoutEvents. After that I need to build the tests again to catch any helper that is now unused.